Exporting lunar eclipses over a span of years currently repeats the eclipse report's search month by month, computing each month's phases separately. That is slow over long spans. I want one shared search across a span of years that gives exactly the same eclipses, in the same order and with identical values.

Right now RunEclipses walks every year from first to last and every month 1 to 12. For each month it builds a TPhaseList with MonthPhases, passes that to MonthEclipses, and writes one CSV row per result. That per-month loop is the only eclipse search the command has, and other callers probably run the same loop. I plan to move it behind one engine entry point, LunarEclipsesInYears(first, last, observer), in eclipse_search.h, and have the command iterate over what it returns. The header row and EclipseRow stay as they are.

The new search has to reproduce the old one exactly. The hard spots are time zones that push a full moon across a month or year boundary, the edges of the span, and months with two eclipses, such as the two penumbral ones in March 1904. A test should compare it field by field against a month-by-month reference over years 1–9999 for several zones. It should also check that consecutive spans concatenate into the whole span, in time order.